Across the launcher, Windows handles are closed in scattered, slightly different ways. Some code calls CloseHandle or FindClose after a check, some has its own little RAII class, and some has a hand-written move-only owner with a custom destructor and move assignment. This duplication makes leaks and double closes easy whenever an early return gets added. Every owned handle should be closed automatically, the same way everywhere: file handles, find handles, tokens, security descriptors and WinINet handles. The behaviour callers see must not change.

In the downloader, InternetHandle is a hand-rolled non-copyable class. Its reset() closes the handle through inet.closeHandle, the bound WinINet function, when the handle is non-null. ReceivedFile repeats the same pattern for a file HANDLE, with INVALID_HANDLE_VALUE as its empty value: an out-of-line destructor, a move assignment built on std::exchange, and release() and reset(). Elsewhere, runsAtHighIntegrity closes its token by hand, WorkDirSecurity calls LocalFree in its destructor, and the find loops call FindClose at the end. Each of these is correct today, but each restates ownership logic that is easy to get wrong on an early exit.

I want one generic owner in a shared holders header: UniqueResource, parameterised by handle type and a traits struct that provides invalid() and close(). A few aliases cover the common cases: UniqueFile, UniqueFind and UniqueHandle. The descriptor_ member of WorkDirSecurity probably becomes a similar holder as well. For WinINet the close must go through inet.closeHandle, not a static import, so InternetTraits supplies a close() that calls it and uses nullptr as the invalid value. I could instead keep InternetHandle as its own class, but its body would just duplicate the template.

The template has to provide get(), release(), reset(), an explicit bool test and put() for out-parameters. Its move operations must leave the source at the invalid value, so that ReceivedFile stays movable through its defaulted members. It must also treat nullptr and INVALID_HANDLE_VALUE differently per trait, since a token starts as nullptr while a file starts as INVALID_HANDLE_VALUE. Tests should check that close runs exactly once on destruction and on reset, never after release or on the invalid value, and that a moved-from holder closes nothing.